The engine class mixes export work with everything else: list and quotes exports, the delayed export flush, the highlights video job and its cancellation, and the export texts. It is large and hard to follow. Export handling should live apart behind one clear entry point, and every caller should reach it there, with behaviour unchanged.

Today Engine owns the export texts (built from the locale), a set of sessions whose exports are dirty, a single-shot timer that calls flushExports, exportLists and exportQuotes, and the whole highlights video job with its pending-after-renames handling and cancellation. I'm moving all of that into a separate SessionExports object. Engine will hold it, built from the session cache and from callbacks for finding a session, the viewed session and the session ids. Its status and notify signals get forwarded back through Engine, and Engine exposes it through exports(). I'm not adding forwarding wrappers on Engine, because they would keep the surface this split is meant to shrink.

The cost is that every caller of engine.exportTexts(), exportLists() and exportHighlights() has to switch to going through engine.exports(). In this file that means the owner label of a shared clip and the kind column label in setTableRow. Inside Engine, pressLabel calls in moveAside and in the playback label callback have to read the texts from sessionExports. Members are built in declaration order, so I need to check that sessionExports comes after cache. The playback lambda only uses it later, when it runs. A test should pin down that press labels, the exported lists and the highlights start still behave as they did.